The dev server's end-to-end tests are fragile. The live policy test starts the server with a 0.05-second timer and waits for real rounds to happen, so on a slow or busy machine it can fail for no reason in the code. The forecast scenarios all run inside one test: a failure shows up under a single name, one case cannot be run on its own, and on Windows the cases that need IANA zones are skipped silently. I want these tests to use no real time, and each forecast scenario to be its own named test that reports as skipped where it cannot run.

Today PolicyWritesAreShownAsTheyHappen starts morrowset-devserver with "--timer-interval 0.05" and then waits for "day written: 5" and "replicated to clients: day 5". It passes only if the host timer really fires within WaitFor's limit. The dev server already has an "advance" command that moves its own clock on and runs the timers that fall due. So I set the interval to 60 seconds and send "advance 1m" before waiting. The first round then probably comes from the server's clock and not from the wall clock. WaitFor still reads the output, but it only waits for text the advance has already caused. The in-process GameLoop test gets the same treatment, so the two stay in line.

The forecast test is a loop over a ForecastCase array inside one TEST. Every EXPECT has to carry c.name by hand. On Windows, cases with everywhere false are dropped with a continue, so nothing in the report shows they were left out. I turn it into a value-parameterised suite: a Forecast fixture, a TEST_P body taken from the loop, and INSTANTIATE_TEST_SUITE_P with a name generator that returns c.name. A gtest filter can then pick one scenario, a failure names its case, and GTEST_SKIP with the reason replaces the continue. I keep the case table as data rather than writing four TESTs, because the body is the same each time and only the inputs differ.

The generated names must be valid gtest parameter names, so the sentence-style names become CamelCase identifiers such as WeekdayAcrossTheChangeToSummerTime and FailedStartUp. I note on the name field that it is now the test's name. I also add a PrintTo for ForecastCase so gtest prints the case's name. Without it, gtest would dump the struct's bytes. The c.name prefixes in the failure messages are no longer needed, so the messages keep only the missing line and the output.

One side effect is in RunServer. It builds its input file from current_test_info()->name(). For a parameterised test that name contains a slash, the test name and the case name joined by '/'. The slash would turn the file name into a path through a directory that does not exist, so the ofstream would silently fail to write. I replace '/' with '-' in the name first, which needs <algorithm>. As a bonus, each forecast case now gets its own input file, where before all cases shared one.

In the same spirit, the server folder becomes "devserver-forecast-" plus the case name instead of one shared name. Then a case never works in a folder another case has just used, and sharded or parallel runs do not collide. The failed start-up case passes an empty config. How ServerFolder handles that is unchanged, but with its own folder name it can no longer pick up a config.json left by an earlier case.

To check the work, the forecast suite should show four instances, each with its readable name. On Windows the Berlin case should report as skipped, not vanish. Every expected line should still be matched. The policy test should pass with a one-minute timer interval, which shows that nothing in it depends on elapsed real time.